The test program folder always puts the reader library at the fixed name "DLL/gvread.so", which only fits Linux. The converter tests should place the library wherever the reader binding actually looks for it, so they can run on Windows too.

ProgramFolder's constructor creates the DLL folder and then copies the reader library to path("DLL/gvread.so"). That file name and extension are hard-coded, and they probably match what TSPDLL loads only on Linux. On Windows the binding presumably expects a different file name, so the copied library would never be found. I don't want a second platform switch in the test support. The binding already knows where it loads from, and TSPDLL::LibraryPathIn(folder) gives that location, so I copy straight to TSPDLL::LibraryPathIn(temp_.path()). The gvread library tests already do the same. That means including reader/Tspdll.h here.

The DLL folder is still created through path("DLL"). In the header, path() now joins pieces with the platform separator. Because of that, the folder it creates should line up with the one LibraryPathIn names, though I still need to confirm this. The existing conversion tests should keep passing. On Windows they would show the library is actually loaded, instead of failing at construction with "cannot install the reader library".